CRC32 is computed through several separate helpers across the code base: crc32_compute in the launcher and mod code, and nes_crc32 in save states. Callers should go through one shared CRC32 routine so every checksum comes from the same code. Existing checksum results and behaviour must stay the same.

The launcher test that installs a mod and then commits Play builds a small iNES image. It computes the CRC32 of everything after the 16-byte header and puts that value into the manifest. It does this through crc32_compute. That function is now only a thin forwarder to the shared base CRC routine, ostrelui_crc32_compute, declared in base/hash.h. The mod installer, the HD pack snapshot, the ZIP test helper and save-state text hashing are all moving to that shared routine as well. This test should follow them, so it names the routine the production code actually uses rather than a wrapper that may go away later.

What I need is the base/hash.h include and the changed call. The offset and length stay exactly as they are, so the expected checksum does not change. The test keeps checking the same thing: a manifest whose CRC matches the ROM lets the install go through.